When a Forward Open is refused because a router along the route cannot reach the target, the failure is reported as a plain refusal, and no routing detail is kept. That hides the real cause from the caller.

Separately, changing a session's route leaves an open connection pointing at the old target. Route failures during open should be reported as such, with the route keeping the details. A route change should make later requests connect along the new path.

Today try_open treats any unsuccessful Forward Open reply as ZOLTC_LOGIX_STATUS_REJECTED. It takes the offered size from the additional status, and connection_open reports 18 in connected-only mode. A general status 0x01 with an extended status of 0x0200 or above is a routing status, not one of the Connection Manager's own 0x01xx codes. It means a router could not reach the target, just as for any routed request. I want that case recorded in session->route.failure with ZOLTC_LOGIX_STATUS_ROUTE_FAILED returned, documented as 16.

The remaining-path-size byte at offset 8 also counts the message router path's words. I subtract those and clamp at zero, and treat it as absent when the data is shorter than 9 bytes. A test should pin 0x01/0x0204 giving 16 with the adjusted word count, while 0x01/0x0100 stays a plain refusal.

For route changes I add a reroute call. It closes an open connection and marks it pending so the next request reopens along the new path. It does nothing if none is open, and connection_open clears the pending flag.